The calculator window's two count lists, diagnostic and preventive, each build their tool strip in a hand-written function that repeats the same framing: a captioned group, a row, and then one call per button. Only the button names, tips, icons and the caption differ between the two, yet anyone adding, reordering or retitling a button has to edit procedural layout code and keep two near-identical bodies in step. I want each list's tools described as plain data, with the group and row framing written once. The resulting window must look and behave exactly as it does now.

Today `diagnosticTools` and `preventiveTools` each open a group with their caption ("Инструменты [Диагностика]" or "Инструменты [Профилактика]"), then a row, then call `tool(b, name, tip[, icon])` for every button. `countList` takes a plain function pointer, `void (*)(ui::LayoutBuilder&)`, and calls it inside the edit-buttons row. The two functions share all their structure. Only the strings and the choice of `kClearIcon`, `kQueryIcon` or the default icon change. That duplication is the whole problem. The layout is right, but its shape is stated twice and the button lists are buried inside it.

My plan is to describe a button with a small aggregate holding `name`, `tip` and `icon`. The icon defaults to `kToolIcon`, so most entries stay two-field initialisers, as most calls were. That default assumes `tool`'s own default icon argument is `kToolIcon`. I need to confirm this in `tool`'s declaration before I rely on it, or the plain buttons will change their image. Each list becomes a const array in the same order the buttons stand today. I carry over "?BUTTON19" with its empty tip, the clear buttons with `kClearIcon`, and "?QUERY" and "?QUERY:2" with `kQueryTip`/`kQueryIcon`. Then `countList` gains a caption parameter and the array. It writes the group, the row and a range-for over the buttons itself. The aggregate needs a default member initializer. In C++14 and later it is still an aggregate, so brace initialisation with two or three values works.

I considered keeping the function-pointer parameter and just making the two functions thinner, but that still leaves two functions whose only job is to hold data. I also weighed passing a pointer and a count, or a `std::initializer_list` at the call site. Taking the array by reference through a `template <std::size_t N>` keeps the size tied to the array with no separate count to drift. The range-for then works directly. The template is instantiated at most twice here, which costs nothing worth worrying about. `std::size_t` has to be available. I should check that `<cstddef>` or an equivalent header already reaches this file, and include it if not.

The caption moves from inside the tool functions to the call sites in `layoutCalculator`, next to the "?STRING1"/"?STRING2" prompt names, which reads naturally. Nesting stays the same: column, prompt, stretched list, row, edit buttons, then the group with its inner row of tools. The column's `.stretch()` also stays put. The long "[Табло]" tips only change in how the source literals are split. The concatenated text, including the `\r\n` line breaks, must come out byte-for-byte identical. I need to check each re-split literal for a lost or doubled space at the seam, especially the preventive "?BUTTON25" tip, which is still split before "период".

The old functions go away entirely. I should search for any other caller of `diagnosticTools`, `preventiveTools` or the function-pointer form of `countList` and make sure none remain. They look file-local, but I should confirm that. The new arrays sit at namespace scope and need the same internal linkage as the surrounding helpers, whether through an anonymous namespace or `static`, whichever this file already uses. Const namespace-scope objects get internal linkage anyway.

For testing, a layout snapshot or control enumeration of the calculator window is what matters. It should confirm that both groups still carry their captions, that the button names come in the same order, and that each button's tooltip and icon match what they were before. The clear and query buttons need the closest check, because their non-default icons are now data rather than arguments. The rest is a visual check that the two tool strips render unchanged.